The open-file listing behind get_allFileStatus decides which files a box holds by comparing the text of each descriptor's link target with the box path. A file reached through a bind mount or from another mount namespace is missed. A look-alike path on another file system is listed. Existence is tested by looking the path up again, which can name a different file. The listing should judge by the file each descriptor refers to and report paths as seen inside the box. When some held file cannot be judged or named, it should fail and leave the list untouched rather than return a partial or wrong answer.

Today collectOpenFiles walks /proc and reads up to 4096 bytes of each descriptor's link target. It keeps targets that begin with the prefix, byte for byte, and keeps only those for which a follow-links statx still finds something. It optionally does this under the caller's ExistenceIdentity. It returns a bool that is false only when /proc cannot be opened. The root cause is that link text is namespace- and mount-relative, so the same file can show under an unrelated path, and an unrelated file can show under the box path. A path-based existence check answers for whatever sits at that path now, not for the held file.

I want the listing to ride on the shared descriptor walk and on a judge that resolves each descriptor to a path inside the box from the mount table. Link text then becomes only a filter. A file counts as still existing when its descriptor has links left. The full path is the box path plus the relative path, with invalid UTF-8 shown as U+FFFD. With an identity, a file is listed only if the caller could reach it by that path itself. Before listing, I confirm with a no-follow statx on the joined path that something is there and, when the held file was statted, that the device and inode match it. The bool cannot tell "/proc unreadable" from "could not judge a held file", so I return a three-way outcome. list_openFilesByPath maps both failures to -1, and nothing is added in either case. ExistenceIdentity probably belongs in a shared identity header now, and I pass it by const reference.

Tests should pin down several cases. A file held through a bind mount of the box is listed under its box path. A same-named file on another file system is not listed. An unlinked but held file is not listed. A file whose name changed after the descriptor was read is not listed under the old name. Entries already in the list are not repeated. A failure to read the mount table yields -1 with the list unchanged.